The benches cannot yet tell how the roster fill grows as the club grows, as a user meets it from a fresh start. It should be measured at rising member counts, beside the database's own command-line tool reading the same query, so it is clear whether our reading keeps pace with the database.

Today the bench options carry item grid sizes but nothing for a scale run. seedDatabase on PostgreSQL always builds the one database named from the build tag, kelvory_bench_<build tag>. A scale bench that takes each size less a 10-member run in the same round needs a small and a large database on the server side by side, so that the program and psql can each be pointed at either one without reseeding between runs. I mean to add an optional serverDatabase argument, defaulting to empty so that present callers keep the build-tag name, and to use it to override the database in the server settings. On SQLite the argument is ignored, because each folder already holds its own Kelvory.db.

I also add scaleSizes to Options, defaulting to 10000, 100000 and 1000000, with a smaller set in quick mode. It is parsed alongside --item-sizes so the list reads the same way, and each entry is clamped to at least 1. A test should show that an empty serverDatabase still seeds the default database, and that a named one is created and filled in its place.